The configuration sheet's behaviour (Save, Cancel, Defaults, the background-folder chooser and the web-page button) can only be exercised through the real GTK dialog, so none of it is tested. I want its actions to run headless against a fake platform and an in-memory store, with their behaviour fixed by tests. Those tests should cover what the sheet shows on open, what Save writes and in what order, what happens when saving fails, how a chosen folder is kept, when the folder button is enabled, and how the web page is opened.

Today the sheet's logic probably sits inside the GTK dialog callbacks. Those callbacks mix reading widgets, opening the preference store, showing alerts and spawning commands. This test file can already drive a settings load through a memory store and compare the writes it records, but it has no way to reach the sheet. Any rule about what Save writes, or what Cancel leaves behind, is untested.

I plan to give the sheet a plain state: pointers to the view's settings record and its main-monitor flag, a struct of control values, and a platform table of callbacks that take a context pointer. The callbacks open the store, close the sheet, choose a folder, run a command and enable the folder button. The GTK side then only maps widgets to and from that struct. I prefer this to driving real widgets, which needs a display. The store callback can return the existing memory-store interface, so writes, flushes and a failing flush are already observable. A header for the sheet and the alert recorder are the only new includes here. The GTK dialog has to be rewired onto the new functions, and the test target must build the sheet source.

On open, the controls must come from the view's own fields, not from the store. The two can differ, for example when a background capture failed and the view fell back to another type. Values that have no menu item need a defined display. A fire resolution of 7 shows as item 1, colours of -2 show as 0, and a background resolution of 5 shows as 2. An out-of-range burn style or background type must pass through Save unchanged. Burn speed and burn delay below one are saved as one.

Save copies the controls into the view's record and writes the nine keys in a fixed order, from MainMonitorOnly through BGPath. It then flushes once and closes the sheet. Save does not copy the shown folder into the record's BGPath; only the chooser does that. If the store will not open or the flush fails, the user gets a "Settings Not Saved" alert, the sheet stays open, and the controls keep what the user entered. A later successful Save then closes the sheet without another alert.

The chooser is titled "Select Folder To Load Random Background Images From" and starts at the current folder. An accepted choice goes into the view's record at once and persists through Cancel, even though nothing is written to the store. A cancelled chooser changes nothing. The record's path buffer is cut to 1023 bytes, but the control keeps the full string so Save stores it whole. Defaults only refill the controls: they write nothing, leave the view alone, keep the shown folder and do not toggle the folder button. The folder button is enabled only for background type 2.

The web-page action does nothing when no page is set. Otherwise it runs xdg-open with the address in single quotes, escaping any embedded quote, discarding output and running in the background. Each of these points gets one test, with the fake platform recording chooser calls, commands, enable states and closes.